The main window brings its menus, tool bars and indicators up to date on a 250 ms timer that never stops. An idle window therefore wakes four times a second all day, even when nothing in it can have changed. That is wasted power and CPU on a window that may sit open for hours. The menus still need to notice state that other threads change without telling the window, such as a script's flags and the connection. So the wanted outcome is that the command state keeps up while something is happening in the window, and that no timer runs once it has gone quiet.

Today the constructor connects `uiTimer_` to `UpdateCommandUi` and starts it at `kCommandUiIntervalMs` unconditionally. Nothing ever stops it except the destructor. The polling exists for a real reason: a script's flags and the connection state change on other threads and do not notify the window. So I can't replace the timer with purely event-driven updates. The waste lies only in polling while nothing can be changing.

My approach is to keep the poll but make it self-stopping. The timeout handler runs `UpdateCommandUi` and counts quiet polls. After `kQuietPollsBeforeStop` of them (8, so about 2 s at 250 ms) it stops the timer. A new `NoteActivity` resets the count and starts the timer only if it isn't already active. That check matters: calling `start()` on a running QTimer restarts its interval, so steady typing or traffic would keep postponing the poll and the menus would lag.

The signs of activity are the ones that can precede a state change. Draining requests covers scripts and the other threads. `Dispatch` covers commands, and `frameApplied` from the pane output covers traffic, which the pane output probably has to start emitting. I also cover focus changes and app-wide input. For input I install one application event filter that watches key presses, mouse presses and releases, wheel events and application state changes. It always returns false so it never swallows input. A filter per widget would miss dialogs and new panes.

The awkward case is teardown. Closing the window runs inside ~QWidget after my members are gone, and it moves focus and sends input events. The `focusChanged` lambda and the event filter would then call `NoteActivity` on a destroyed `uiTimer_`. So the destructor disconnects everything from qApp to this object. It also deletes the filter explicitly, iterating over a copy of `children()` because deleting a child edits the list, and only then stops the timer. The constructor still calls `UpdateCommandUi` once and notes activity, so the first two seconds are polled as before.

The header needs `NoteActivity`, `quietPolls_` and a comment on `uiTimer_` explaining the new lifecycle. A `CommandUiPolling()` accessor lets tests observe the timer. A test should check that polling is active right after construction and stops once the window has stayed idle past the quiet period. It should check that polling starts again after a dispatched command, a drained request or an applied frame. It should also check that destroying the window while it has focus does not crash.